Saving an order can lose basket lines on PostgreSQL. When someone adds a line to the same customer's basket while an order is being saved, that new line can vanish. It may end up in an order the user never reviewed, or it may be deleted from the basket without being written to any order line. The wanted behaviour: an order contains exactly the selected lines that existed when the save started, in their basket order, and anything added meanwhile stays in the basket. Saving an empty selection must still fail, and SQLite must keep behaving as it does now.

`Repository::saveOrder` first checks the delivery and cargo ids. It then locks the basket: on PostgreSQL with `SELECT sirano FROM sepet WHERE carino = ? FOR UPDATE`, and on SQLite with a no-op `UPDATE ... SET sec = sec` so the transaction becomes the writer at once. After that, everything filters by `carino = ? AND sec = 1` again, in separate statements. A `COUNT(*)` guards against an empty selection, an `INSERT ... SELECT` copies the lines into `siparissatir`, and a `DELETE` clears them.

On PostgreSQL under read committed, each of those statements takes a fresh snapshot. `FOR UPDATE` only locks rows that exist when it runs. A line committed by another session afterwards is invisible to the lock but visible to later statements. If it lands before the `INSERT ... SELECT`, it silently joins the order. If it lands between the copy and the `DELETE`, it is removed without ever being saved. So repeating the `sec = 1` predicate is the real defect, and a stronger lock does not fix it.

My plan is to read the selected `sirano` values once, `ORDER BY sirano`, into a list. On PostgreSQL that same query carries `FOR UPDATE` and is narrowed to `sec = 1`, so it locks exactly the rows it returns, in a stable order that should keep two concurrent saves from deadlocking. An empty list replaces the count check. Each line is then copied by `sirano` and deleted by `sirano`, so later statements can only touch rows in that list. Walking the list in order keeps the line order the old `ORDER BY sirano` gave. I considered keeping one set-based statement with `sirano IN (...)`, but building a variable-length placeholder list is clumsier than a short loop over a small basket. While here, the ternary around the `siparis` insert has two identical branches, so it becomes one string.

On SQLite the reading query stays a plain `SELECT`, and the no-op `UPDATE` goes away. SQLite allows only one writer at a time, and a reader whose snapshot is stale probably gets a busy error when it tries to write. So two saves of one basket should not both commit the same lines. I still need to check how the transaction is begun, since with deferred transactions that failure surfaces on the first insert rather than at the start. The `exec` helper elsewhere now runs statements without values unprepared. That does not affect this code, because every statement here is parameterised.

Tests should pin down several things. The order holds exactly the selected lines with `sepetsirano` in ascending order. Unselected lines stay in the basket. An empty selection returns false and creates no `siparis` row. On PostgreSQL, a line inserted from a second connection after the locking select is neither in the order nor deleted from `sepet`.